Damaged JPEGs load today as though nothing were wrong. When libjpeg reports corrupt scan data as a warning, the image library ignores the report and returns a picture, often with garbage or grey areas. What I want is this: any JPEG that libjpeg finds damaged is refused, and stderr gets one line naming the file and quoting libjpeg's own warning. Sound JPEGs, including ones with restart markers or progressive scans, must keep loading silently. This matters because corrupted assets should be caught, not rendered broken.

Right now ImageDecoder::decode reads and checks the header through PictureHeader, then hands PNG and JPEG data to DevIL. DevIL treats libjpeg's warnings about damaged data as nothing, so a JPEG with broken scan data decodes into an Image and nobody hears about it. The header check can't catch this. The damage sits in the entropy-coded data, and only a real libjpeg pass reports it. I can't get at those warnings through DevIL's interface, as far as I can tell, so I'll add a separate pre-pass: when the header's format is PictureFormat::jpeg, a JpegCheck run over the file's bytes returns the first problem, or an empty string. If it finds one, decode prints "image <path>: <problem>" to stderr and returns nullptr before initDevil is called, so the library never allocates anything for a refused file. The class comment also needs to say that JPEG data goes through libjpeg first.

The check must fire only on real damage. Restart markers and progressive scans are valid, and they must not produce a warning or stop a file from loading. The refusal text should wrap libjpeg's message as "the JPEG picture is damaged (libjpeg: \"...\")" so the user sees libjpeg's exact words.

For the test I'll use fixtures made by cjpeg and jpegtran, some with damaged scan data, plus a manifest listing each file's name and either the warning djpeg prints for it or "clean". For each damaged file the test expects nullptr and exactly the formatted stderr line. For each clean file it expects a 64 by 48 image and empty stderr. It should count four damaged and three sound files, so a manifest that fails to read or comes up short can't pass unnoticed.